Right now the array path checks for duplicate points separately, before it builds the tree. That is extra work, because the fair split build already meets equal points when it can find no cut. The build should report that case in a form callers can catch, so the array path can skip its own scan. Users must still get the same "are equal" refusal that check_quorl_args gives.

Today BuildFlatTree throws a plain std::logic_error saying "fair split found no cut". It does so in three places: when a two-point node has zero widest extent, when the walk count reaches m, and when count stays 0. That error reads as an internal bug, and callers cannot tell it apart from other logic errors. Yet it happens exactly when two points are equal, since equal points go to the same side of every cut. I'll make those three sites throw a dedicated no_cut_error, derived from std::logic_error. Old catches still work, and the compact decomposition can catch this one type, search the rows with RefuseDuplicates, and raise the usual invalid_argument. I prefer this to keeping the separate duplicate scan, because the build finds the problem at no extra cost.

The header comment must stop listing "no two equal points" as a precondition and instead document the throw. A test should build with copies placed anywhere, including many copies and -0.0 against 0.0. It should expect no_cut_error, and check that the compact path's message matches check_quorl_args word for word.